The bucket match finder always updates its 2-byte and 3-byte heads in `insert`, even for callers such as the fast parser that never ask for short matches. That is wasted work on a hot path. Whether short matches are wanted should be a fixed property of each finder, with no short-head upkeep when it is off. Results for callers that do want short matches must stay the same.

Right now `findAndInsert` takes a per-call `withShort` flag. It reads and updates `head2_` and `head3_` only when that flag is set. `insert`, however, writes both heads unconditionally. `FastParser` always passes false and `LazyParser` always passes true, so the choice is really per finder, not per call. A per-call flag also has a risk: if one finder were called both ways, the heads could be stale or only partly updated. I'll move the choice into the constructor and store it as `withShort_`. `findAndInsert` will lose its bool, and `insert` will update the short heads only when `withShort_` is set.

This means every construction site has to change. `LazyParser` passes true. The fast parser's finder passes false, and its construction site still needs a look. Any other users of `BucketFinder` need checking too. The heads stay allocated either way, so `rebase` is unaffected. A test should confirm that `LazyParser` output stays byte-identical and still finds length-2 and length-3 matches. It should also confirm that the fast parser's output is unchanged.